The test suites do not build cleanly once variable-shadowing warnings are on: some names hide a name in an enclosing scope. With warnings treated as errors this stops the build. The tests should compile without these warnings and behave exactly as before.

In the equivalence suite, the name generator given to INSTANTIATE_TEST_SUITE_P is a lambda whose parameter is called `info`. The macro probably wraps that lambda in a generated function that has its own parameter named `info`, so the lambda's parameter shadows it and -Wshadow fires inside the macro expansion. Renaming the lambda parameter to `p` removes the clash. It has to be the lambda that changes, because the macro's own name is not ours to change. The same sweep renames other shadowing names elsewhere, such as `dominio` and `k`, and adds braces around a nested loop and if.

Behaviour must stay identical. The lambda still returns `std::string(p.param.nome)`, so every generated test name stays the same. That matters because filters or reports that pick tests by name would break if names changed. A rebuild with the shadow warning enabled should pass with no warnings, and the suite should list the same test names.